SeamWarp::ApplyAll warps angle arrays in place, so the row builders have to copy the unwarped alpha and phi rows into separate buffers before every call. That adds copy work per map row. ApplyAll should read the input angles and write the warped ones to separate output arrays, leaving the input untouched.

Today ApplyAll and the chunk functions behind it (plain, AVX2 and AVX-512, the last two each with its fallback) take alpha and phi as in/out pointers. WarpChunk already loads the inputs into local float buffers and only writes them back at the end, through outAlpha and outPhi. So the in-place form buys nothing inside the warp. The row builders pay for it anyway: the general path does two std::copy calls from w.alpha and w.phi into w.warpAlpha and w.warpPhi, and the column path fills the warp buffers directly. I'll give every level separate const inputs and output pointers. The column path then fills w.alpha and w.phi instead. Since WarpChunk marks its pointers __restrict, the header must say the outputs may not overlap the inputs.

I also need to check the early return on count_ <= 0. With separate outputs, that return leaves them unwritten. The existing test already compares ApplyAll bit for bit against Apply. It now needs to pass angles and phis as inputs and a and p as outputs, and it should also check that the inputs come back unchanged.